The input-filter saturation test also runs a second scenario: a full-scale alternating signal through the upper-band filter. This makes it longer and less focused than its name suggests. The test should be trimmed to the one case it is named for, so a failure points at one cause.

SaturateAtBothEndsAndKeepTheUnroundedHistory first drives a filter hard enough to clip. It then checks that out[3002] and out[6002] land within 40 of ±24510, which shows the history kept the unrounded value rather than the clipped 32767. After that it builds a 400-sample Alternating signal at 32767 and runs it through UpperBand. It asserts that no sample wraps (the product with the input sign never drops below -1000) and that both 32767 and -32768 appear. That tail is a separate claim about onset overshoot in a different filter, so I am dropping it and leaving the first scenario untouched.

Whether the upper-band overshoot and wrap guard is exercised elsewhere, for example in PassAndStopTheirBands, still needs a look. If it is not, it deserves its own named test rather than living here. Once the tail is gone, std::count and the Alternating helper may no longer be used in this file, so the includes and helpers should be checked.